The command-line tests check only that the saved report PDF reads right through pdftotext. They do not check that a PostScript printer gets the same words as text rather than a picture of the page. The saved PDF is the file such a queue receives, so it matters. The no-printer test should also prove that the saved file converts to PostScript without defects. The test should fail clearly when Ghostscript is missing.

Right now `TestCommande::sansImprimante` saves the report to the test's own Documents folder. It then reads the text back with pdftotext and checks the last row of the grid. Nothing checks how that same file behaves once it is turned into PostScript. The CUPS tests are gaining that check through a shared helper, `defautsPostScript`, in "postscript.h". It takes a file path and a working directory and returns a list of defects, which should be empty. I want the command-line path covered the same way, since the PDF it writes is the report a PostScript queue gets. I call the helper at the end of `sansImprimante` on `chemin`, with a fresh `QTemporaryDir` for its intermediate files, and print the joined defects as the failure message.

The conversion needs `gs`, so `initTestCase` verifies that `QStandardPaths::findExecutable("gs")` finds it. Its message names the ghostscript package, so a missing tool reads as a setup error rather than a broken report. The other suites start with `substituerPoliceRapport()`, probably to pin the report's font so text extraction is stable. I call it first here too, before `HOME` is replaced. That keeps the rendering consistent across all the suites that compare report text.